The file that replaces and copies SQLite databases deletes its scratch and kept files in three places, and each place carries its own copy of the loop that unlinks a path together with its -journal, -wal and -shm companions. One of these copies is a local lambda in copyThroughSqlite. The others are written inline in replaceThroughSqlite. Please gather this cleanup into one place so that every caller removes exactly the same set of files. Today, if someone changes one copy and forgets another, a stale journal or WAL could be left beside a database. Behaviour should otherwise stay the same.

Right now replaceThroughSqlite cleans up the kept copy in two places. The first is when syncing the kept file fails after the copy is taken. The second is when copyPages or the TRUNCATE checkpoint fails while kept is non-empty. Each of these loops over the suffixes "", "-journal", "-wal" and "-shm" and calls ::unlink on each name. copyThroughSqlite does the same thing through a lambda called dropTemp. It runs that lambda once before opening the temp ".kvcopy" file, to clear leftovers from an earlier run, and again after a failed copy or rename, after to.close(). These are three spellings of one rule, "remove this file and whatever SQLite left beside it". If they drift apart, a stray sidecar is left behind, and SQLite might pick it up the next time the same name is opened.

I'll add one helper to the anonymous namespace next to copyPages. It takes a QByteArray path and unlinks the file with each suffix. Every call site will use it, and dropTemp goes away. The lambda only existed to capture temp, and a plain function that takes the path serves all three sites equally well, so there is no reason to keep a lambda. The order of operations must not change. In the sync-failure branch and at the end of copyThroughSqlite the connection still closes before the unlink, copy.close() or to.close(), so SQLite is not holding the files when they are deleted. Errors from unlink stay ignored, just as before, because missing sidecars are normal. The guard that kept is non-empty also stays in the checkpoint branch.

The other files in this change do similar tidying, such as a shared free kept-path helper, but one of them calls replaceThroughSqlite, which this file defines. A test should pin down two things. First, after a forced failure in either function, none of the four names remains. Second, copyThroughSqlite still succeeds when stale temp sidecars are present beforehand.